Every place that has to wait while still reacting promptly to a stop request writes its own version of the waiting. The session output reader carries a private eventfd-based wake helper, and it falls back to checking for stop every 100 ms when that descriptor cannot be created. The device tracker has its own condition-variable sleep. This duplication makes stop behaviour differ from one component to the next and is easy to get subtly wrong. Stoppable waiting should behave the same everywhere, come from one shared place, and be used by both the session output reader and the device tracker.

Today read_session_output builds a StopWakeFd. That class wraps an eventfd and uses a std::stop_callback to write to it when stop is requested. The loop polls the pipe and the wake fd together. If the eventfd could not be made (fd < 0), it polls only the pipe with a 100 ms timeout and re-checks stop_requested each time round. It goes round again on EINTR or a timeout, breaks on any other poll error, and breaks when the wake fd becomes readable. The device tracker has the same kind of private helper, pause_for, built on condition_variable_any. Both helpers are local reimplementations of one idea, so I want them in a shared platform header.

In this file I am removing StopWakeFd and the eventfd and cstdint includes, and using platform::StopWake plus platform::poll_until on a one-entry span with kNoDeadline. Anything other than PollEnd::Ready ends the loop, so stop and a poll error have to come back as a non-Ready result, but an unusable wake descriptor must not. That means the shared helper has to keep what the local code did: retry on EINTR, and stay stop-responsive when the wake descriptor is missing, probably through a bounded internal poll. I still need to look at that when I write it. The loop condition drops the explicit stop_requested check, so stop detection relies entirely on poll_until. It should report a stop that is already pending before it blocks. The tracker switches to platform::sleep_for in the same effort.

Tests should pin these cases down. Requesting stop while the reader is blocked on an idle pipe must return promptly. A stop requested before the call must not block at all. Data written to the pipe is still split into lines, with a final CR stripped. A POLLHUP or EOF on the pipe still ends reading. Ready must be reported for hang-up as well as input, so that read returns 0 and the existing EOF handling runs.